In the map editor, the facility type panel (MAPEDITORB_SS4) and the industry panel (MAPEDITOR_IND) are still bare generic screens with no behaviour of their own. Users cannot choose facility types or edit industry settings in them. Both should become working editor panels like the terrain, facility paint and attributes panels next to them.

ScreenSet holds the map editor screens. Several are already dedicated panel types (TerrainPaintPanel, TerrainTypePanel, FacilityPaintPanel, AttributesPanel, PlayerVariablesPanel). mapEditorBSs4 and mapEditorInd are still plain Screen objects built only from their resource names "MAPEDITORB_SS4" and "MAPEDITOR_IND", so they draw but do nothing specific. I'll follow the existing pattern and give them dedicated classes: mapEditorBSs4 becomes a FacilityTypePanel in a new editor/facility_type_panel.h, which I include here, and mapEditorInd becomes an IndustryPanel. Neither member keeps an initializer, so each class has to supply its own resource name in its default constructor, the way the other panels probably already do.

I need to check where IndustryPanel gets declared. It may live in facility_type_panel.h or in an editor header that is already included, and I have to make sure it is reachable. Anything that uses these members only as a Screen should keep compiling as long as both types derive from Screen. A test should confirm that both screens load under the same resource names as before and respond to their own input.